The bench program times the bulk changes (bulk edit, price-list import, Delete All) and times how long the undo copy takes. Nothing checks whether undo actually gives the catalogue back as it was after one of those changes at real size. I want the bench to run each kind of bulk change on a 100,000-product catalogue with undo kept, put it back, and compare every row of every table with the catalogue before the change. It should report how many rows differ, along with copy, change and restore times and the space undo takes. It should run as part of the full bench and also on its own as "tavro_bench undo".

Today the bench exercises the three bulk changes only inside timing lambdas. The bulk edit that sets box 12 over every product lives inline in benchBulkEdit's lambda. The price-list import, with Connection, TextLines, RecordReader, ProductMerge, ImportMap::priceList(7) and mergeRecords, sits inline in benchImport. Delete All, with its 100-row batches committed every ProductMerge::kBatchMs, sits inline in benchDeleteAll. The price-list file is also written inline in benchImport. benchUndoCopy measures the undo copy but never restores and compares. So undo correctness at scale is not exercised at all.

To run the same three changes under undo, I pull each one out into a named function: editAll(catalogue, box, text), importPriceList(catalogue, list, supplier, note) returning MergeTotals, deleteAll(catalogue), and writePriceList(list). The existing benches then call these, so their timed work stays what the wizard does and the undo test uses exactly that code too. Copying the bodies a second time would let the two drift, so I prefer to extract them. One small shift: benchBulkEdit's value now goes through the text argument as QString::number(value++), and the import's timer still wraps the whole call, so what each bench measures should not change.

For the comparison I read the catalogue with Raw, not Connection, so the check does not go through the code under test. everyRow lists the tables from sqlite_master ordered by name. It then dumps every row with SELECT rowid, * ordered by rowid, and encodes each column as its storage type plus its raw bytes. That way a NULL, an integer and a text that look alike still compare different. I count differing rows as the size difference plus element-wise mismatches over the common length. That is crude if a row goes missing in the middle, but any nonzero result means undo failed, which is what matters.

Each case starts from a fresh copy of the 100,000-product catalogue with any leftover ".undo" folder removed. Without that, an earlier case's undo history or changes would leak into the next. I open a Connection and create BulkUndo on the work path. I time undo.begin with the change's name as the copy cost, then the change plus undo.finish. Next I record whether the change actually altered anything, since a round trip that compares equal after a change that did nothing proves nothing, so "changed_by_it" must read yes. I measure the undo folder's size and time undo.restore(c, *undo.last()). I close the connection before reading the rows again, so the comparison sees the restored file and not state held open by the connection. The change lambdas open their own Connection on the same file while c stays open. That probably works with SQLite, but it is worth a look if restore misbehaves.

BulkUndo's API (begin, finish, folder, last, restore) is what I rely on. I need to confirm those signatures hold, especially that last() returns something restore accepts. The price-list import must not collide with benchImport's file, so it writes "wp-undo.txt" and removes it afterwards. The work file and undo folder are cleaned up at the end too.

The output line should pin down differing=0 and changed_by_it=yes for each of bulk_edit, price_list_import and delete_all. The times and sizes are there for context. I wire it into main as the "undo" argument and into the full run after benchUndoCopy.